The early-signal test and the ignored-hang-up test both start the sample installer unattended with a signal already pending and blocked before exec. Each carries its own copy of that launch code, and the copies have drifted: only the early-signal test forces the Chinese locale. I want one shared way to launch the installer like this, with the signal either left at its default or ignored as under nohup. Both tests should then run under the same environment, and any future signal case should get identical start-up conditions without copying the setup again.

At present, `EarlySignalTest.StopsTheRunBeforeAnythingIsWritten` builds its own environment with LC_ALL set to zh_CN.UTF-8 and DISPLAY removed. In its child-process modifier it resets SIGHUP to default, blocks the parameterised signal, sends that signal to itself, and then starts the installer with `-silent`. `IgnoredHangUpTest.DoesNotStopTheRun` repeats almost the same steps. The differences are that it sets SIGHUP to SIG_IGN, hard-codes SIGHUP, and never touches LC_ALL, so it runs in whatever locale the host has. The duplication is why the two have already diverged.

I'll pull the launch into a free function, `RunWithPendingSignal`, that takes the QProcess by reference, the installer path, the signal number and an `ignored` flag, and then calls `start`. It has to take the QProcess from the caller rather than own it, because each test then waits on the process and reads its standard error, and the early-signal test also compares the sandbox listing afterwards. Standard error therefore stays in the process for the caller to read. I considered making the ignored case a second parameter of the existing test suite, but the two tests expect opposite outcomes: one expects the run to stop before anything is written, the other expects exit code 0. A shared launcher with separate assertions fits better than one test body full of branches.

Ordering inside the modifier matters. SIGHUP is first put back to SIG_DFL, because the test runner may itself be running under nohup. Only then, if `ignored` is set, is the target signal set to SIG_IGN. For the SIGHUP case that leaves the same net disposition the old ignored test had. Doing it the other way round would silently undo the ignore. The lambda runs after fork, so it captures only the int and the bool by value and makes only the same signal calls as before.

One consequence is deliberate. The ignored-hang-up run now also gets LC_ALL=zh_CN.UTF-8, so both tests start under identical conditions. That test should still pass, since an ignored hang-up must not stop the run in any locale, and its exit-code assertion still prints stderr on failure. The early-signal test keeps its assertions unchanged: normal exit, the message checked from stderr, and an unchanged sandbox listing. Neither test's expectations need to change.